The diffusion step's inner per-cell kernel does more work than it needs to: it reads the centre cell's value twice and computes the weighted neighbour sum in a form that takes extra instructions. Because it runs for every cell on every step, it should be leaner while producing exactly the same results.

In diffuseRows, the cell lambda computes orth and diag as unsigned sums of neighbour words. It then calls word(row[x]) once to get self and again inside the expression 4u * orth + diag - 20u * word(row[x]). That makes a redundant fetch and conversion, plus separate multiplies by 4 and 20. I will fetch the centre word once into selfWord and derive self from it. Then I will regroup the sum as 4u * (orth - 5u * selfWord) + diag. That has one multiply by 5 and one by 4, and the 4 can become a shift. I am not changing the later division by twenty or the diffusion/evaporation scaling.

Correctness rests on uint32_t arithmetic being modulo 2^32. The regrouped expression is algebraically equal, and intermediate underflow in orth - 5u * selfWord wraps identically. The cast to int32_t therefore gives the same bits as before, negative sums included. A test should check bit-identical outputs against the old formula on random grids. It should include negative cell values, extremes near the word range, and the narrow w == 1 case, where left and right both fall back to index 0.